Some screen behaviour is wrong. After a failed answer check the window freezes for a second, as it should. But the marks and the message from that check only appear after the freeze, not during it. When the event pump dispatches with painting, things that pending events change meanwhile wait for the next paint. A progress bar moved by a timer is one example. Qt's own file, colour and print dialogs should use the language of the system locale. The program's message boxes must keep their English "OK" and "Cancel" buttons whatever that language is.

Today CheckAnswers hides Label1, shows Label2, plays the sound and then calls std::this_thread::sleep_for for one second. Showing a label or marking cells in Qt only posts layout and update requests. The thread sleeps before the event loop runs again, so nothing reaches the screen until the pause is over. The user sees a frozen window with the old content, then the result. The wait itself is intended: the window must not react during it. So I can't just spin processEvents for a second, because that would handle input and timers.

I want a helper in the application layer, PauseWithoutEvents(ms). It first flushes only the posted events that put things on screen: PolishRequest, LayoutRequest, UpdateLater and UpdateRequest, through QCoreApplication::sendPostedEvents with the type filter. Then it sleeps. Input, timers and everything else stay queued. This keeps the "no reaction" contract and makes the pause show what was drawn up to the call. I declare it next to Guard and use it in CheckAnswers in place of the raw sleep, which also drops <chrono> and <thread> from that file.

The throttled dispatch in PaintThrottle has the same kind of gap. When it dispatches with painting allowed, it calls processEvents. Events handled there, a timer moving a progress bar for instance, post new UpdateRequests, and those sit until the next painting dispatch, 40 or more milliseconds later. Sending posted UpdateRequests right after processEvents, but only when paint is true, folds those repaints into the current one. When painting is held, I leave them alone.

For translations I add LoadQtTranslations. It loads the qtbase translator for QLocale() from QLibraryInfo's TranslationsPath and installs it. It is kept in a static QPointer so a second call replaces the old translator instead of stacking one. If the load fails, nothing is installed. The catch is that QMessageBox then translates its standard buttons too. So in ShowException and MessageDlg I set the Ok and Cancel buttons' text back to "OK" and "Cancel" after building the box. I only touch buttons that exist. Both boxes also get WatchAsProgramWindow, probably so they are treated like the program's other windows; what exactly it does still needs a look where it is defined. Where LoadQtTranslations gets called at startup also needs checking.

Tests should pin down a few things. During the answer-check pause, an outside screenshot of the window taken while the program handles no events must show the marks and Label2. That needs a real X server, and the pause must still last at least 1000 ms. Message boxes must read "OK" and "Cancel" under a non-English locale. A timer-driven progress change must be visible after a single painting dispatch.